On the Live and Option pages of the property sheet, controls the camera does not offer (tone/gamma, enhancement, cooling) are greyed out only when the page is refreshed. If the camera is opened later, the pages show stale availability until the next refresh. Each page should reflect the camera's current offers whenever it comes into view.

Today CKroPropertyPage3::Refresh calls ShowCameraOffer on toneBox_ with kCameraOffersGamma. Refresh is the only place that happens, and CKroPropertyPage5::Refresh is the only place the enhancement group and cooling box are handled. So the enabled state and tooltip of these controls are frozen at the last Refresh. A camera opened after the sheet was set up leaves them wrong. I don't want to force a full Refresh on show. That would also re-push values, signal blockers and button states that have nothing to do with the camera.

Instead I'll pull the ShowCameraOffer calls into a private showCameraOffers helper on each page. Refresh keeps calling it. An overridden protected showEvent calls it too and then forwards to CSettingsPage::showEvent. Both page headers need the declarations.

The test should enable tone and cooling by hand to mimic stale state. Then it switches the sheet to the Live page (index 2) and the Option page (index 4) and checks that each control is greyed out again.